Extension extraction from file paths is done inconsistently across the codebase. Some places use a content-directory media-type helper, and others hand-roll a last-dot search that ignores directory separators. As a result, a dot in a folder name can be mistaken for an extension. The media-type module also sits under the content-directory code even though transcoding and delivery depend on it. Extension lookup should be one shared path utility, and media typing should live with the other media code.

In this transcode rules file, Transcode_IsMarkedAvi and Transcode_NeedsTranscode call MediaType_ExtensionOf from cds/media_type.h. That helper takes the text from the last dot, unless a slash or backslash comes after that dot. The resource-building code has its own private ExtensionOf, which just uses rfind('.'), so a path like "dir.v2/file" yields ".v2/file"-style garbage. The disc resources repeat the same search inline. I am moving that logic into a platform path helper, PathExtension, since it is a path concern and not a media-type one. I am also relocating media_type to the media directory, along with its limit constant. Doing it this way lets every caller share the separator-aware behaviour instead of keeping both variants.

Here I only have to swap the include to media/media_type.h, add platform/path.h, and replace both calls. The ".avi" comparison stays case-insensitive. Every other file including cds/media_type.h needs the same treatment. A test should pin down that PathExtension returns empty when there is no dot or when the last dot sits before a separator, and returns the dot-prefixed suffix otherwise.